The MRP issue quantity for a supply's material lines is computed once, on the whole supply quantity. When the supply is released as several per-period orders, each order's material list works out its own fixed quantity, loss and rounding. The plan can then buy less than the orders will actually ask for. The plan should never under-buy that way.

Right now BuildIssueQtySelectSQL pulls the demand, SupQty and the BOM fields. PlanIssueQtys then feeds SupQty alone into CalcIssueQty. Fixed per-order quantities, loss and integer rounding all behave non-linearly, so the sum over each period's piece can come out above the figure for the whole. The planner, though, can release one order per period. To see the pieces, the run needs each supply's period breakdown in SupHints and its billed total in SupBillQty, so I add both columns to this select.

I keep the merged calculation and take the larger of it and the summed per-piece figures. That way a merged release is still covered. Each hint's quantity gets scaled by SupQty/SupBillQty, because the hints are probably in bill units. I skip this when SupBillQty is not positive, and I skip hints with a non-positive quantity. Only more than one piece can change the result. A test should include a fixed-quantity line split over two periods and check that the issue is at least the sum of the two pieces.